Every form that wires a custom button repeats the same pair of steps: connect the button's click signal to a handler, then separately forward the button's click keys to that same handler. The pairing is easy to get wrong and noisy to read. One call per button is wanted, with behaviour left as it is today.

Right now RecordDialog::UseButtons connects the CstmBtn::Click signal of the ok and cancel buttons to cmdOK_Click and cmdCancel_Click. It then calls PelButtons::ForwardClickKeys for each button with the same handler. The same two-line idiom appears in frmSearch, frmAbout, frmPayments, frmCustReturn, frmImport, frmInvoice, frmZentra, SystemInformation, the ConnectTwin template and a header-level UseButtons. Some of those sites pass a member pointer to ForwardClickKeys. Others wrap the handler in a lambda, and one wraps it in an explicit std::function. Whenever the two calls can drift apart, a button can react to the mouse but not the keyboard, or the reverse.

I'll add a PelButtons::OnClick helper that does both steps. It must accept a member function pointer, including a base-class one such as &QDialog::accept, and also a lambda, because both kinds are passed today. Every call site then collapses to one OnClick per button. Each site needs a look to confirm the handler is unchanged. A test should check that a single OnClick call makes both a mouse click and a forwarded click key run the handler exactly once.